The sources are formatted inconsistently. Some one-line function bodies stay on the same line as their signature, and some lines run past the column limit. I want every file to follow the project's formatting style consistently, so reviews show only real changes and the formatter check stays clean.

In this file, MessageBoxes::caption and MessageBoxes::setInterceptor put their whole body on the signature line. The other functions, such as inform and show, use braces on separate lines. The cause is probably a formatter configuration that allows short functions on a single line. Elsewhere, a long setText call in the window scanning test and an EXPECT_EQ with a streamed message both exceed the width. The fix is to stop collapsing short bodies and reflow those long lines. I could tweak individual files by hand, but that would drift again. Expanding every short body keeps the style uniform. The same fix is needed for the MessageCatcher, HttpServer and TempFolder destructors and accessors, and for the allowed-prefix array in the warning handler.

Behaviour stays the same: "Korvane" is still returned, and the interceptor is still moved into place. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.